Opening the statistics window is slow once the history holds many answers. Gathering the figures goes over the answers table more than once: the per-key figures (answers, right answers, mean time by key signature and major/minor) come from a separate read on top of the main one, and finding which exercise kinds exist reads every answer. The statistics should cost one pass over the filtered answers plus cheap lookups, whatever the history's length. Keys, filters and mean-time rules must give the same figures as now, including for a single session or one kind.

Today `statistics()` runs one query over the filtered answers. It packs clef, staff, correctness, mode, spelling, shown note, clamped response time and kind into one integer per row, and folds that into days, totals and note maps. Then it calls `readKeys`, which runs a second query with the same filter plus `kind != 0` and `key_fifths BETWEEN -7 AND 7`, grouped by fifths and minor. After that, `readKinds` runs `SELECT DISTINCT kind`, which has to look at every row. So the window reads the history roughly three times, and the kinds read ignores the filter entirely, so it grows with the whole file.

The key figures need nothing the main pass lacks except `key_fifths` and `key_minor`. The packed integer has room above the kind bits at 48. Kind takes two bits, so I put the key at bit 50 as `key_fifths + 7` (0..14) with 15 meaning out of range, and the minor flag at bit 54. In the loop, a row counts toward keys only when kind is nonzero and the code is below 15, which mirrors the old SQL conditions. A small `KeyGroup` accumulates answers, right answers and the right answers' time, clamped to `MaxCountedResponseMs` as `Group` and the old `min(max(response_ms, 0), …)` did. The packed response is already clamped at zero. A fixed array indexed by `code * 2 + minor` and sized from `music::Key::MaxFifths` replaces the GROUP BY. Walking it in index order gives fifths ascending, then minor, which is the old `ORDER BY 1, 2`. Empty slots are skipped, and the mean keeps its rounding and -1 for no right answers. The old query also added `ValidRow` to the filter. The main query's `filterClause(filter)` probably applies the same default, but I should check, and also check whether the loop skips any rows before the note map. Either could make the counts drift from the old ones.

I could keep `readKeys` and just make it faster, but any separate query still rescans the filtered set. Folding the work into the existing pass is the cheap route. That removes `readKeys` and the public `keyStatistics`, which was only a partial read of the same data, from the header. Any caller of `keyStatistics` outside the tests needs a look and must move to `statistics(f).keys`.

For kinds, three `EXISTS` subqueries, one per kind 0..2, let SQLite stop at the first match. That is only quick with an index leading on `kind`, so the migration list gets `answers_by_kind ON answers(kind, time_ms)`. The `time_ms` column also helps a filter of one kind over a period. I must handle `q.next()` failing as an error. `readKinds` now writes straight into `data.error`, since keys can no longer fail on their own.

Edge cases: a store of only single notes (kind 0) must still give no keys. Rows with fifths outside ±7 must drop out instead of landing in a slot. The shift precedence in SQL matters, so the CASE expression and the `(key_minor != 0)` each get their own parentheses, as the existing comment warns.

The test for key figures should stop calling `keyStatistics` and compare `statistics(f).keys` against the expected list for every kind filter. It should keep the today-only check, and add a session filter on the phrases session expecting four keys when the kind is unset or Phrase and none otherwise. That pins the point that the other filters now reach the keys through the shared pass.